The tree view and the list view each carry their own copy of the same model plumbing: posting notifications such as "selectionChanged", "viewAttached", "viewRemoved" and "sortColumnChanged" to the model, forwarding detail clicks, setting up detail drawing with the default font and theme text colour, creating the item drag handler, reading back invalidated items, and working out a column's cell rectangle. The tree view also walks the whole tree several separate times to find the selection, and spells out its keep-alive references by hand. These copies drift apart easily. They should share one implementation, and behaviour must stay exactly as it is now.

At present `TreeView` has its own private `tellModel (const char*)`, which wraps an id in a `Message` and hands it to the model's `IObserver`. `clickColumnHeader` builds its two-argument "sortColumnChanged" message inline, with the column id as a string and descending as 1 or 0. `ListView` has a different `tellModel` that takes arguments. The bodies of `drawItemDetail`, `createDragHandler`, `getInvalidatedItem`, `clickItemDetail`, the view-event mapping in `sendViewEvent` and the column arithmetic at the end of `getCellRect` are copied almost word for word between the two views. That is the reason the file pulls in `Variant`, `ITheme`, `ItemDrawInfo`, `IGraphicsHelper`, `Message` and `ItemDragHandler`.

I plan to move these into one set of free helpers in a shared views header, taking the model pointer and, where needed, the view. Each view then forwards to them in one line, and the private `tellModel` goes away from both. A common base class is the other route the duplication points to, but the two views already have different inheritance and state. Plain functions over `model` keep the change local and leave the class layout alone. The declarations of `tellModel` in both headers have to go as well. The includes for theme, drawing, message and drag handler then drop out of this file.

Inside `TreeView`, `clearSelection`, `selectItem` and `newSelectedItems` each call `collect` on the root and then filter for selected items. I want one member that returns the selected items. It must handle a null root, which `clearSelection` checks today but `selectItem` does not: it dereferences `getRoot ()` directly. `clearSelection` keeps its meaning: it returns true only if something was selected, and it deselects everything. In `selectItem`, the "alone" test becomes "exactly one selected item and it is `found`". That matches the old "found is selected and the count is 1". The two-line `AutoPtr` plus `share` keep-alive pattern in `selectItem` and `removeItem` becomes a single call to the shared retained-reference helper that `TreeItem` also uses. The lifetime guarantee is unchanged: the item is held until the function returns, so `onItemFocused` or `remove` can drop the tree's own reference.

Edge cases to keep exactly. `createDragHandler` returns null unless the mode is 2 and the verifier answers to `IItemDragVerifier`, and it still records `lastDragMode` first. `getInvalidatedItem` rejects negative indexes and indexes at or past the count. The cell rectangle uses the full row width when the column is negative or there are no columns, and otherwise sums the preceding widths. The drawing path falls back to black text when no theme attribute is set. The view-event helper must run after `View::sendViewEvent`, as now. It must send only "viewAttached" for `kViewAttached` and only "viewRemoved" for `kViewRemoved`, and nothing for other codes.

I also need to check whether anything else in this file still relies on the includes I drop. Whether the `IMessage` include is really needed here is unclear, so I will settle that while compiling. `ISignalHandler` and `SystemModule` stay.

Tests should pin down a few things. Selecting an already-sole-selected item sends no "selectionChanged", and selecting another item sends exactly one. Clearing with an empty selection sends nothing. The sort message carries the column id and 1 or 0 for descending in that order. Attach and remove each produce their message once. The drag handler is null for modes other than 2. Out-of-range invalidated indexes return false. Cell rectangles with several columns come out with the expected left and right edges.